The test file for the bulk-edit rules does not follow the project's formatting rules. Many lines run past the column limit. The header includes are not in the expected order, with the rules header that the test exercises listed second. Several case-table rows also pack multi-statement lambdas and many initializer fields onto one line. A format check or formatting pass therefore reports changes for this file and for sibling files. I want the file laid out as the formatter expects, with every test case, string and expectation left exactly as it is. Later edits should then produce only meaningful differences.

This test covers CBulkEditRules for three ledgers, constructed with 0, 1 and 2. It checks the field captions and names, the caption text, the day list (30 entries, codes 0, 99, 1 and 28 at the probed positions), and which value control each field selects. It then runs a table of OK-press cases. Each case gives a field, a setup lambda, queued prompt answers, expected messages, the expected return, the expected focus and a CBulkEditResult. The logic is sound. The problem is layout: long lines, multi-statement lambdas written inline, table rows carrying two entries per line, and the AppHome include sitting above the BulkEditRules include.

The cause is that this file does not match the formatter's output. The include fix follows the usual convention that the header under test comes first. Here that is master/BulkEditRules.h, followed by the others, which is probably what the formatter's include-category settings expect. The line breaks come from the column limit. The formatter also expands any lambda body with more than one statement onto separate lines. Once a braced case entry has to wrap, it puts each element on its own line.

I will run the formatter rather than rewrap by hand. A hand layout would drift from the tool's output and get rewritten on the next pass anyway. I could fence the big case table with format-off markers to keep it compact, but that would make this file an exception to the project style, so I accept the longer vertical table. Short cases that still fit on one line, such as the CollectCycle case with an empty lambda and the CollectType case that expects kMissing, stay on one line. That is the formatter's own choice, and I will not force them to match the rest.

The main edge case is the string content. The file has Japanese literals, emoji inside u""_qs literals, a \u2603 escape, a yen sign, and the kConfirm literal with its embedded newline. The formatter must only move these between lines and never split or alter them. I will check that kConfirm only moved to a continuation line after the assignment and that its text is unchanged. Wide characters may make the tool's width count differ from how the text looks on screen, and that is acceptable. The order of cases in both tables must not change, because the prompt queue is cleared and refilled per case and the expectations depend on each case's own setup.

The same pass touches neighbouring files. The master-import test gets its include order fixed and its long condition and EXPECT lines wrapped, and the padding before its trailing comments shrinks. The extract builder gets its RecordCompare include moved into alphabetical order and its long field lists wrapped. The bulk-edit dialog gets its Fill calls and combo casts wrapped, and its one-line switch cases split. None of these should change behaviour, and I will review each one for that.

For verification, the test binary has to build and every case has to pass as before. The number of entries in the controls table and the OK-check cases table must be the same before and after. A second formatter run over these files should report no changes. That is the property I actually want to hold from now on.